Today the end-to-end test runs the readout executable only offscreen and ends it only with SIGTERM, so it says nothing about how the program ends on Windows. There, the real ways a session stops the program are WM_CLOSE (as `taskkill` sends it) and the end of the Windows session itself, when Windows may kill the process as soon as it has answered. We want the end-to-end run to cover those ends on Windows, with a real window, and to check that the card is closed, the trace ends in order, and the settings land in the registry with the right value kinds.

The end-to-end test starts READOUT_EXECUTABLE with QT_QPA_PLATFORM forced to offscreen and a private XDG_CONFIG_HOME. It waits for a few "read 40 5 ->" lines in the simulator trace, calls QProcess::terminate, and expects a normal exit with code 0 and the expected trace. On Unix that is SIGTERM, which the program handles. On Windows, terminate posts WM_CLOSE to the program's windows. With the offscreen platform there is no real native window for that message to reach, and the end-of-session path is not covered at all. The application code now closes orderly on WM_ENDSESSION, and the unit test drives that through the event dispatcher's filter. Nothing yet checks it against the real executable and a real window.

On Windows I will drop QT_QPA_PLATFORM from the environment so the program gets a desktop window. Unix keeps offscreen. The single test becomes a data-driven one. A "terminate" row runs everywhere, and on Windows a second row ends the session. For that row I find the main window with EnumWindows, matching the process id, visibility and the title "Orvane001 - Digital Readout". I then send WM_QUERYENDSESSION and expect a non-FALSE answer, followed by WM_ENDSESSION with wParam TRUE and ENDSESSION_LOGOFF. I use SendMessageTimeoutW with SMTO_BLOCK, so the call returns only after the program has handled the message or the 10000 ms timeout has passed. That matters because Windows may end the process right after WM_ENDSESSION is answered. So the moment the send returns, the trace must already end in "close", and the registry must already hold Axis5's name "C". I would rather send the messages directly than trigger a real log-off, which would end the test runner as well.

The settings are the hard part. On Windows QSettings native format writes to HKEY_CURRENT_USER under the program's branch, and XDG_CONFIG_HOME does nothing there. Running this on a developer's real machine would wipe and overwrite their actual profile. So I skip the test unless it runs under Wine, which I detect by looking for wine_get_version in ntdll. Under Wine the registry is disposable, so I clear the branch before each row so that leftovers from the other row cannot fake a pass. The trace file name now includes the row's bool, so each row reads only its own trace.

The timeouts go up. The wait for the ticks and for the process to finish becomes 20000, and finding the window gets its own 10000. A real window under Wine starts more slowly than offscreen.

After either end, the existing checks still apply: normal exit, code 0, the mode-word writes for all six channels, and six "read 13 " reads. On Windows I also check each Settings/AxisN group. The name is the letter from "XYZABC". Pitch and Count are the text "1.000000". Mode compares equal to the integer 402786304. The Mode check pins down that the mode word comes back as an integer, which fits the REG_DWORD that the profile tests check directly. Name, Pitch and Count compare as strings.

I also update the header comment to say what is covered: offscreen with SIGTERM on Unix, and on Windows the desktop with WM_CLOSE plus the session end. The missing-interface test keeps using Environment, so it picks up the same platform choice. It probably needs a look to confirm it behaves the same with a real window on Windows.